With the English interface chosen, the status bar's sentences, counts and tooltips, the write-check result and the recording notes still appear in Chinese. They should follow the chosen language, and the Chinese wording should stay exactly as it is today.

The write check and the recording gap build their messages by joining hard-coded Chinese strings, and NotTakenSentence puts the raw caption into its text. I am wrapping these in Tr with Arg placeholders and translating the caption under the "Settings" context. Because captions now reach Tr from many places, I want Tr to take a caption as it is. In this file, SettingRows wraps kSettingPairs[i].caption in std::string(...).c_str(), and WriteRows calls c_str() on w.value.caption. Both can then pass the caption directly, and so can the other callers. I prefer that to adding more c_str() wrappers at each new call site. The report rows keep the same lookup key, so their output should not change.

A test should run the same scenario once in Chinese and once in English. It should check that every English text is non-empty and free of Chinese, that every Chinese one still contains Chinese, and that the exact Chinese sentences are unchanged.